At the smallest main window, the live grid beside the charts can cut off the longest readings the device sends. Values run up to four digits before the decimal comma and three after, such as "2000,000 mW/cm2" or "9999,999 mJ/cm²". Units vary: µW/cm2, older firmware's W/cm2, W/m2, and lux and lux-hour units, sometimes written with "²" instead of "2". The value and dose columns should always show these readings in full, for every unit and either spelling, at the minimum window size and at larger ones. A truncated reading is misread or lost.

Right now LiveGrid::minimumSizeHint sizes each value and dose column from a single sample, "1234,56 µJ/cm2", plus 2 pixels for the delegate's inset and 8 to spare. The layout trusts this hint, so the columns at the smallest window are exactly that wide. The sample is too short. It has four digits but only two decimals, and it uses one unit. A reading with three decimals and a wider unit overflows the column. "mW/cm²", "Mlxh" and "klxh" are probably wider than "µJ/cm2" in many fonts, and "²" differs in width from "2". Even the digits can differ in width, depending on the font.

Padding the sample or raising the 8-pixel spare would only move the guess. Instead I will compute the width in a free helper, LiveGridValueColumnWidth(const QFontMetrics&), declared next to LiveGridColumnWidths. It builds the number from the widest digit repeated, four, a comma, then three, then a blank. It measures that number followed by each unit the device names, in both the "2" and the "²" spelling, and keeps the maximum. The units cover irradiance in W/m2, µW/cm2, mW/cm2 and W/cm2, the matching doses in J, and lx, klx, Mlx with their lxh doses. The returned width is 2 + text + 1: the text starts 2 pixels into the cell and the grid line takes the last pixel. The vague 8-pixel spare goes away because the measurement is now exact. minimumSizeHint uses the helper, and the header comments on both functions describe the new guarantee.

The edge cases are the label column and the window. A long sensor label widens column 0, and the value columns must still fit, since LiveGridColumnWidths gives col0 what the labels need and splits the rest. The whole form at its minimum size has to honour the grid's hint without the window growing. The control and sensor pages all need to be visible, as in a recording.

In this form-level test I set two rows with real sensor labels ("UVAB", "QUAD2"), each with a longest value and a longest dose. The cases cover every unit family and both spellings at the minimum window, plus one larger size of 1400 x 900. The test checks that the window keeps its size. It checks that each cell's text advance plus 3 fits within its column width. It also checks that the three column widths together stay within the viewport. The grid's own test at minimumSizeHint width covers a short and a long label separately.